The project's C++ sources no longer match the project's formatting style. In this reproducible-bake test file, several lines run past the column limit: the dat argument list, an `EXPECT_THAT` on the manifest's `generated_at`, the `GeneratedAt` epoch case loop, and the regex check on the clock stamp. Other sources have the same drift in line wrapping, include grouping and one-line function bodies. I want the file restyled to match, with no change to what any test checks, so formatting checks pass and later behaviour changes don't carry unrelated whitespace noise.

Right now this test file builds the `--eor-portal`/`--eor-cell`/`--eor-local` argument vector in `dat_args()` as two long lines, with flags and paths split across them unevenly. `SameEpochSameTree` has one `EXPECT_THAT` whose streamed `<< c.name` pushes the line well past the others. `EpochGivesItsStamp` wraps its four `Case` initialisers at odd points, and the final `MatchesRegex` assertion sits on one very long line. None of this changes behaviour. It just doesn't match the style the formatter now produces. The companion sources show the same drift: short function bodies kept on one line, long calls wrapped differently, and `gmock`/`gtest`/`fmt` headers grouped apart from the system headers. So the cause is probably a change in formatter settings that the tree was never re-run against.

I would run the formatter over the file rather than re-wrap it by hand. Hand edits would come close, but any small difference would fail the next check and reintroduce churn. I'll accept its choices even where they read a little oddly. Its flag/value pairing in `dat_args()` is a good one: each flag lines up with its path on a row. The `Case` list moves onto its own continuation lines under the `for`, two cases per line.

Edge cases are mostly about literals. The formatter won't split string literals. So the `HasSubstr` expectation keeps its escaped `"generated_at"` string whole and only moves `<< c.name` onto the next line. The regex keeps its pattern intact and moves it to a continuation line aligned under `now->stamp(),`. I need to check that no literal's content changes, especially escaped quotes and the bracketed character classes in the regex. I'll leave the other files to the same formatter run, since include order there is moving too.

No new test is needed. The point is that every existing assertion checks exactly what it did before. The reproducible-bake tests, the `GeneratedAt` stamp cases (epoch 0, the leap-day value with leading zeros, 1700000000, and the 9999 upper bound) and the clock regex should all pass unchanged. A formatting check over the tree should then come back clean.